The Lisp layer (user input, host builtins, entity functions, resbuf conversion) pulls in the MFC compatibility header only to convert between UTF-8 and wide strings. Because of that it depends on the MFC shim and cannot be built or tested without it. The Lisp-to-ADS bridge should do its text conversion through the project's own text utilities and stop depending on MFC. Behaviour must not change.

Right now UserInput::ask turns the wide prompt into UTF-8 with AfxToUtf8. It turns typed text back with AfxFromUtf8 in three places: the string answer, keyword matching, and the RSG_OTHER fallback. The neighbouring bridge files do the same. This is the only reason they include "mfc/afx.h". The file already includes "text/text.h", so I'll switch to kortext::fromWide and kortext::toWide and drop the MFC include. This is better than wrapping the Afx helpers locally, because the Lisp code then has no MFC dependency at all.

Every file with these calls needs the same swap, with "text/text.h" replacing the MFC include. That covers the host builtins, the entity functions, and the resbuf/group conversion code. One edge case is a null rstring. Most call sites already guard with `? : L""`. In atom() the RTSTR branch passes rb->resval.rstring straight to AfxToUtf8, and I'm not sure kortext::fromWide tolerates a null pointer, so I'll add the same guard there.

Tests should check that non-ASCII prompts, keywords and string answers round-trip through getstring/getkword unchanged. They should also check that an RTSTR resbuf with a null string yields an empty Lisp string. Another check is worth adding: any other file that still includes the MFC header only for these helpers still needs a look.